The quick start's node and port lists are turned into printed lines in two places: when a run is checked and when the quick-start graph is built. Each place spells out the same call and flags by hand, so they can drift apart and show different notes. Both should always produce the same reading from one shared definition.

Today `FlowRunner::check` assigns `run.lists` from `ListCheck::say(ListCheck::quickStartLists(options.nodeFile, options.portFile), true)` when `options.quickStart()` holds, and `FlowRunner::buildQuickStart` repeats that exact expression after setting up the graph and table. Nothing ties the two copies together. If someone later changes the flag or the files passed in one spot, check and build would report different notes for the same lists. I want that expression in one place. A small helper in the file's anonymous namespace, taking the `RunOptions` and returning `ListCheck::Said`, fits best. It is a pure function of the options, so it needs no access to `Run` or `FlowRunner` state and does not belong as a member. A short comment on it says what it yields: every note, read from both lists.

The guard in `check` stays as it is. The helper is called only when the run is a quick start, and it replaces the multi-line block with one line. Behaviour should not change: same arguments, same `true` flag, same assignment to `run.lists`. A test should confirm that a quick-start run gives identical `run.lists` lines and note count through `check` and through `buildQuickStart`.